On the macro tab, the Save and Load buttons next to the group selector do nothing. A user wants to save the selected macro group to a file and load one back into the editor. That lets macros be kept, shared and restored without the keyboard attached.

Today the macro tab's editor file handles reading a macro group from the keyboard (Button13) and uploading one (Button14). Button15 and Button16 are created with their labels, but no click handler is ever wired to them. MacroGroup holds one fixed-size byte block per group, kMacroGroupSize bytes long, so saving and loading only has to move that block to and from a file. I'll reuse the shared area-file helpers, SaveAreaFile and LoadAreaFile, with a macro-group descriptor. The lock-key tab is getting the same treatment, so writing a dialog and file routine for each tab makes no sense.

A static_assert makes sure the descriptor's Size equals kMacroGroupSize, so the two cannot drift apart. Both handlers check IsMacroGroup on ComboBox4's index, which covers the case where no group is selected. After a successful load, RefreshMacroEdit redraws the group. A failed or cancelled load leaves the display as it was. The handlers also need declaring in the form header and binding in CreateMacroTab. A test should check that a save followed by a load gives back the same bytes.